Windows are laid out from fixed twip measurements, 15 twips to a pixel, whatever font the desktop uses. With a larger desktop font, such as a 10–12 point DejaVu Sans or an 11 point Cantarell, captions and drop-down entries get cut off. Some styles, Adwaita for one, draw a drop-down arrow so wide that the decimal-places box cannot show "14". The windows should grow with the desktop font, as dialogs laid out in dialog units do, and never shrink below their design size. Every caption and drop-down entry should show whole in every language under the common styles.

Today Layout::Pixels divides twips by kTwipsPerPixel and rounds halves up. The font never enters into it. The design assumes a 9-point sans serif at 96 dpi, so any larger font makes each text wider while its control keeps the same pixel size. I want one scale factor per window, worked out once from the window's font in the Layout constructor and stored in scale_. Pixels then multiplies by it, and every rectangle and size that goes through the helpers grows together. That keeps the proportions of the design. I could instead size each control to its sizeHint, but that would break the absolute placement the rows describe.

To get the factor, I measure the average advance of the 52 ASCII letters and compare it with a design letter width of 7.41 px. I also compare the line height with 14 px. I take the larger of the two ratios, clamped to at least 1. Taking the maximum covers fonts that are wide but short and fonts that are narrow but tall. The clamp keeps a small font from shrinking the window below its design. Since the constructor now computes something, it moves out of the header, and the header comment for Pixels should say "at the design's font".

Scaling alone does not fix the drop-down. The room left for text depends on how wide the style draws the arrow, not on the font. So I add a free function, WidthToShow. It finds the widest item text and asks the style, through sizeFromContents with CT_ComboBox, how wide a box needs to be for that content, honouring isEditable. frmListBoxConverter then widens cmbDP by the difference when it is positive, and moves Label5 along by the same amount so the caption stays beside it.

The test should pin down that nothing overflows. That means fonts at several desktop sizes, the Fusion, Windows and Adwaita styles, every language, and each window. The overflow check also has to cover combo boxes. For a short list it should test every entry, and for a long list such as font faces only the current one, against the width of SC_ComboBoxEditField. The test must restore the application's font and style afterwards.